The word-length chart beside the report text looks out of place and is hard to read. It takes its font from whatever its parent answers to WM_GETFONT, which may not be the font the report text uses. Its white window background does not match the box around it. Nothing says what the bars or the numbers mean. Length and per-cent labels are spaced by guesswork, so they can collide or spill past their bars. The chart should use the report's font and the box's colours, carry a caption and an axis caption, and be a little roomier. Labels must never overlap. Its screen-reader name should read more naturally.

Paint currently fills the client area with COLOR_WINDOW and draws text in COLOR_WINDOWTEXT. It selects a font it gets by sending WM_GETFONT to GetParent. The plot is the client area minus a fixed padding and one text line above and below. Each length gets a pitch of the plot width divided by the count, with a bar two thirds of that wide. Length labels appear every labelEvery bars and per cents every percentEvery bars. Both intervals are derived from tmAveCharWidth times 3 or 5. Per-cent labels are centred in a rectangle three pitches wide, and every label is drawn with DT_NOCLIP.

Those heuristics are the real cause of the collisions. Average character width says nothing about how wide "12.5" or "10" actually is in the chosen font, and DT_NOCLIP lets text run wherever it likes. The font is also borrowed rather than given. If the parent does not answer WM_GETFONT with the report's font, the chart falls back to something else. I would rather not depend on that.

So MakeLengthChart takes an HFONT, and LayOut passes box.font, the same font the edit field gets. GWLP_USERDATA already holds the shares pointer, so I keep the font in a window property and remove it in WM_NCDESTROY so it does not outlive the window. For spacing I measure the real text with GetTextExtentPoint32W. LabelStep takes the widest length number plus one space and works out how many slots that needs. Each length label gets exactly that many slots of room, centred on its bar. A per cent is drawn only if its own width plus a space fits inside its slot, so neighbours cannot touch. DT_NOCLIP goes away, so anything that still does not fit is clipped rather than smeared over a neighbour.

The layout from the top becomes: a caption "Доля слов, %", room for the per cent over the tallest bar, the bars, a one-pixel axis at the baseline, the lengths, and then "Длина слова, букв" centred at the bottom. Bar heights scale to the distance between baseline and top, so the tallest bar still leaves space for its label. The background and text switch to COLOR_BTNFACE and COLOR_BTNTEXT to match the dialog face. Margins and the label gap scale with GetDpiForWindow. With many lengths the slot can shrink to one pixel. LabelStep guards its division and the bar width stays at least 1. Per cents simply drop out when slots get narrow, and the length labels thin out. An empty shares list still only paints the background.

Two captions take vertical room, so LengthChartSize moves to a wider wanted slot, wider bounds and a taller height. LengthChartDescription is the accessible name, and I reword it to "Доли длин слов — длина 1: 12.5%, длина 2: …", with commas between entries. The test comparing chartName must change with it.

The test should compare the exact new name and check that the chart still sits beside the text. For the bars, it should stop tying everything to the smallest one. It can take the tallest bar (the 50% share), require it to be comfortably tall, and check every bar against tallest × percent / 50 within a pixel. The test helper should also read the box only once it is visible, so it sees what the user would see rather than a half-built dialog.